The canvas widget's picture-to-widget mapping (zoom, pan and the 20-pixel ruler margin) is written out by hand in many places: point conversion, picture areas on the widget, the painter setup, device-pixel scaling of the cache, panning and wheel zoom. These copies can drift apart and make a coordinate bug hard to find. There should be one definition of that mapping, with identical behaviour everywhere.

Today the formula "20 + pan + zoom × point" is spelled out separately in widgetToPicture, pictureToWidget, pictureAreaOnWidget, setCanvasView and the QTransform built in paintCached. The device-pixel-ratio multiplication is repeated for the clip rect and the drawImage source rect. canvasClipRect hard-codes 20, and the wheel handler works out the anchor-preserving pan inline. Every copy has to match exactly, or the cached layers, the cursor and the hit tests disagree by a pixel. I'll gather zoom, panX, panY and the ratio into one value type in a separate view_transform header. It converts to widget, picture and device coordinates, gives the canvas area, and returns panned or zoomed copies. A viewTransform() accessor builds it from the members, with a ratio that defaults to 1, and a private setViewTransform writes it back.

I prefer this to a shared helper for the margin alone, because the pan and zoom arithmetic is what keeps being duplicated. LayerView gets a factory that takes the transform, so the cache keys come from the same numbers, and composeFrame takes the transform in place of a bare ratio. The wheel zoom still clamps to 0.1–50 before the new pan is computed, and the panned and zoomed results must still come out as floats. Tests should check that toWidget and toPicture round-trip, that the point under the cursor stays fixed when zooming, and that device rects scale by the ratio.